This file's layout no longer matches what the project's formatter produces under its current, wider line-length setting. Short statements are split across several lines. The JSON object for a pipe section is wrapped two pairs per row. One error message is also broken into two adjacent string literals in the middle of a phrase, which makes it hard to search for. I want the file brought in line with the formatter so that it agrees with the rest of the sources. Nothing the program writes, reads or reports should change: the same JSON keys and values, and the same rejection texts.

Right now `LineaAJson` builds each section's JSON from an initializer list of eight key/value pairs, wrapped two per row. Two of the throws in `JsonALinea` that reject a foreign file spread over more lines than they need. The one that reports a wrong «format» splits its text into the adjacent literals "su «format» " and "es ". The catch in `Analizar` leaves a lone ")" on its own line. The message built in `LeerTextoJsonLinea` breaks before the conditional "está dañado: " part. All of this is the formatter's output for a narrower limit. The sources around this file are being reformatted for a wider one, so this file stands out.

I am rerunning the formatter with the project's current settings rather than fixing lines by hand. That is the only way the result stays stable the next time someone formats the file. The formatter does not merge adjacent string literals, though. For the «format» message I join the two pieces myself into "su «format» es ". The message can then be found by searching for the phrase, and the rejoined statement wraps cleanly.

The main thing to guard is that nothing observable changes. In the section object the eight pairs must keep the same keys, in the same order, with the same fields: nombre, longitud, diametro, rugosidad, km, clase, cota_final and extraccion. Only the row breaks may move. The joined literal must match the old concatenation byte for byte, including the single space before "es". The `Muestra(*formato)` argument and the closing "»)" must stay in place. In `LeerTextoJsonLinea` the precedence of the conditional inside its parentheses must not change. The subject, " no se abrió: ", the optional damage prefix, the reason and the final period must still come out in that order. Other files probably need the same treatment so that they all agree, but only the formatting here is my concern.

Existing tests that write a line to JSON and read it back should pass without edits. So should tests that compare rejection messages for a missing «format» key, a wrong «format» value and text that is not JSON. If none of them checks the exact wording of the wrong-«format» message, I want one that does, because that is the one place where I change a literal by hand.